The file dialogs can ask for a name to save an image or a multipage file, but there is no way to ask the user which file to open. Opening needs a dialog that lists only the formats that can be read now: all readable formats together first, then bitmaps, then each readable format on its own. The chosen path should come back to the caller, and cancelling should leave an empty name.

Today the dialogs module only builds save requests. The UI back end already has an open_dialog that takes a UiOpenRequest, but nothing in this module builds one. I will add a table of open entries: bitmaps always, and JPEG, TIFF, PDF, PNG, GIF and DCX only when IsFormatAvailable says their codec is there. Each entry after the bitmap one carries a ';'-prefixed fragment, so the combined "Image Files (…)" entry can be built by concatenation. Its own per-format pattern is the same fragment with the leading separator dropped. I build the entry list from the table rather than hand-writing it, so the combined entry and the single entries cannot drift apart. PromptForOpenFilename clears the path first. It reports success only when the back end chose a non-empty name and store_name accepts it. That reuses the save dialogs' length check, so an over-long name is refused instead of cut short, since a shortened name would point at another file.

The test drives a scripted dialog with four cases: a normal choice, a cancel, an empty choice, and a name longer than the 260-byte buffer. Only the first returns 1 with the path. The others return 0 with the buffer emptied, not "old". It also checks the list itself. The first label starts "Image Files (.bmp" and ends with ')'. The second entry is the bitmap one. Every later entry's pattern is found inside the combined pattern. The comment at the top of the file also needs to mention the open dialog.